When the summary table in the generated Word sheet carries section columns, as a design summary does, its columns are sized with the proportions made for the shorter summary without sections. The extra columns come out badly proportioned and the table is hard to read. The table should get widths that suit its own set of columns, and the summary without sections should look exactly as it does now.

Today `DocxSheet::Begin` counts the summary columns as `title.summaryColumns.size() + 1`, with the mark column first. It always passes the single nine-entry `kSummaryShares` list to `ColumnWidths` along with that count and `kTextWidth`. A summary with sections has more columns than that list has entries. I still need to check what `ColumnWidths` does when the count and the share list differ, but either way the proportions were never designed for the longer layout, so the widths come out wrong.

I plan to keep two share lists. One is a thirteen-entry list for the layout with sections, with the mark column first. The other is the existing nine-entry list, renamed to make its role clear. I pick the list by column count: if the count equals the length of the design list, I use it, and any other count falls back to the other list. This keeps the current summary unchanged and needs no new field on `TitleBlock`. The drawback is that any other column count still uses the nine-entry list. A test should check that a thirteen-column summary gets widths in the new proportions and that a nine-column summary keeps its current widths.